In the pallet-feeding weighing detail screen, an operator working in the balance-reader input mode with the label field focused cannot use F3 to reach the group picker, even while the group button is visible. It should open from the keyboard like the button does. With no product filled in, it should only show the "inform the product" message and not leave a picker open.

The test file covers pallet loading, F5 confirmation, the one-commit recording and rollback when another station changes the pallet. Nothing checks the keyboard route to the group picker. The part I care about is Edit6, the label field, in the feLeitorBalanca entry mode while btnOp is shown. There, F3 should behave like pressing the group button. Today it probably does not. Either the key handling never reaches the picker from that field, or it reaches it without first checking Edit3. I still need to check the screen's key handler to see which. I want F3 to go through the same path as the button, so the product check lives in one place and is not duplicated in the key handler. I also want it only while btnOp is visible.

The edge case worth pinning is an empty product. The picker must show textosPallet::informarProduto() and open nothing else. The test sets balance-reader mode, shows btnOp, clears Edit3, enables and focuses Edit6, and captures the dialog text. After F3 it asserts that no dialog is pending and that the captured text contains that message. I also update the file's header comment to mention this case.